Settings files edited by hand often write flags as true or false, even where the setting is read as text. Today a text read of such a value comes back absent, so the hand-written flag is silently ignored. Text reads should accept true and false as "1" and "0".

Right now `get<T>` fetches the stored JSON with `value(key)`, then refuses it unless `fits<T>` says the JSON type matches T, and converts only then. For `std::string` that means a JSON boolean counts as "another JSON type" and reads as absent. Yet people who edit these files by hand write true and false for flags, and some settings are read as text. I want a single static `text(const nlohmann::json&)` that holds the rule. A string passes through unchanged, true becomes "1", false becomes "0", and anything else is absent. Callers that read text outside `get` can then use the same rule.

Inside `get` I branch with `if constexpr` on `std::is_same_v<T, std::string>` and return `text(*v)` when a value exists. Other types keep the current `fits` path. The header comment should say that text reads behave like `text()`. The test should check that a stored true reads as "1" and false as "0", that an existing string still reads as itself, and that a list still reads as absent.